Several test and source files are not formatted the way our formatter wants. Lines run past the column limit, and includes and using-declarations are out of order. The dispatch test is one of them. They should be brought into the house style, with no change in behaviour, so that a format check passes cleanly and later diffs stay small.

In the dispatch test, `cli/dispatch.h` sits in the middle of the include group, after gtest. The style puts the header a file tests first, on its own, with a blank line after it. In `UsageTextLayout`, the `rfind` check on the banner line and the `find` check on the login example line both go past the column limit. I move the include to the top and rewrap those two expectations. I leave the string literals and expected values byte-for-byte alone, so the assertions test the same things as before.

The same pass touches other files. Using-declarations get sorted, long `EXPECT_*` calls, `out(...)` calls and aggregate initialisers get rewrapped, and trailing comments get aligned. Re-sorting or rewrapping can't change behaviour here, but I should check that no literal gets split in a way that alters its content. The adjacent-literal split in the classify filler loop still concatenates to the same string. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.